The expression evaluator only works on inputs and literals held as owning variant scalars. Every field or literal it touches goes through a variant lookup, and sets are owning containers. Callers must build full value objects before each evaluation. Integer and date sets cannot be supplied as plain sorted arrays.

I want the stack machine to read inputs and literals through one uniform, read-only view. An input slot should simply be present or absent, and integer and date sets should be searched as sorted sequences. What `eval_expr` returns, including its error texts, must not change.

Right now an `Operand` borrows a `const types::Scalar&`. `ordering`, `membership` and `subset` pull the concrete type out with `std::get` or `std::visit` and call `contains` or `is_subset_of` on the set types. Intent and evidence slots are `const Value*`, where `nullptr` means the field is missing. The `Literal` step reaches into `step.node` every time it runs to get the literal's data. So the machine is tied to the owning representation from end to end. Integer sets, string sets and date sets can only be given as those containers, and each literal or field step pays for a variant dispatch.

I'll switch the machine to a view type in `types`. It answers `type()` and `present()` and gives typed access: `as_int`, `as_date` and `as_text` for scalars, `as_ints` and `as_dates` as sorted sequences, and `as_texts` for string sets, which keep their own `contains` and `is_subset_of`. `Operand` will borrow a view. `borrow` still copies booleans and integers into `number_`, so the operand stays trivial. Integer and date membership becomes `std::binary_search`, and subset becomes `std::includes` over the superset. Both depend on the sorted order of the view's sequences, so I need to confirm that the view really guarantees sorted order. For `includes`, I also need to know whether it guarantees no duplicates. `subset` only reaches its switch when both types match and are set types, so its default branch can only be the string-set case.

I could convert each literal at step time, but that would copy sets on every run. Instead the plan will turn every literal into a view once, when it is built. It stores the views next to the storage that backs them, and the `Literal` step carries the literal's index in `step.slot` instead of `kNoSlot`. `run` then needs those views. `run_program` will take the `Plan` and pass `plan.literals()` down, and the step indexes into that list. The typed path will take its word from the same stored view and point at it for texts and sets. Because of that, the addresses of the stored views have to stay stable for as long as any typed program exists. I need to check how that list grows when a plan gets more than one expression.

Missing inputs now show up as `!present()` rather than `nullptr`. The `step.slot >= values.size()` bound stays, and it still produces the same `absent_error` text. `eval_expr` will build its slots through a helper that wraps the two `ValueMap`s. Where the machine hands a value back as a scalar, in `scalar_of` for tracing and in the default case of `eval_expr`, the view converts back with `types::to_scalar`. Booleans and integers keep their direct construction.

Other code has to move with this. The typed runner needs to read views for loads, membership and subset. The plan needs its literal views and a new way to build typed words. Any other caller of `run_program` needs to pass the plan. I'll also add `<algorithm>` here.

Tests should pin down that `eval_expr` gives identical results for integer, string and date membership. That includes elements below, above and between the set's values, and empty sets. They should cover subset and superset in both directions, with equal sets and an empty sub-set, and ordering comparisons on dates. A set literal compared against a set input is worth a test, as is an absent intent or evidence field, which must still fail with the same message. I'll run each of these with and without a trace. That checks that traced values, which now come through `to_scalar`, still match. Some cases should use plans with several expressions, so any problem with literal addresses shows up.